Several test files each define their own copy of the same birth arguments (Helsinki, 10 March 1975, diurnal date 9 December 2026) for extra-points checks. The copies can drift apart silently. The tests should share one definition so every suite checks against the same chart.

This test file builds `kBirth` as a literal vector. It fixes the date, time, zone, longitude, latitude and a `--diurnal-date` of 2026-12-09. Without that date the transit chart would be cast for the present moment and vary between runs. Another test file holds an identical vector. That file also derives a progressed Julian day from this exact birth moment. If someone edits one copy and not the other, the two suites quietly test different charts. The fix is to move the vector into a shared support header next to `command_outcome.hpp` and keep the local name `kBirth` as a const reference to it. That way the body of `Chart` and the rest of the tests need no edits.

A reference to a namespace-scope object is fine for use at runtime. I need to check that nothing reads `kBirth` during static initialization in another translation unit. The shared definition must keep the diurnal date, because the stable transit chart depends on it. The values have to stay identical, so the existing expectations in both files should pass unchanged. That is the test to watch.